The signature setup screen saves whatever CPF is typed for each signer, even one that cannot belong to anyone. That number is printed under the signature on documents. Confirming should refuse a CPF that is plainly wrong, while an empty field stays allowed.

Today TFDefineAssina::btnConfirmarClick builds the AssinaturaEntidade from the three panels without looking at edCPF. The project already classifies typed documents as Valido, Invalido or Vazio through the entrada_digitada code, so I want to reuse that and not write a second check-digit routine. Before anything is built, I loop over the three panels. At the first one whose CONFERE_DOCUMENTO result is Invalido, I warn with the box title and the trimmed text, say that nothing was saved, focus that field and return. Vazio is not an error, so a blank field still saves.

I also want the tests to pin down the edge cases that matter here: a repeated-digit CPF whose check digits work out must be Invalido, wrong check digits must be Invalido, a known-good CPF must be Valido, and a formatted all-zero CNPJ must be Invalido.